The single-instance guard sources and their tests do not follow one consistent formatting style. Some lines run past a sensible width, short member functions sit on a single line in some places and are expanded in others, and the includes in the test are grouped in an ad hoc order. I want these files brought in line with the project's formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The guard code behaves correctly. The problem is only layout. Several statements are too long for the width the formatter enforces. These include the qCWarning call that reports a failed listen on _serverName, and the socket.write of the compact JSON array in sendArguments. Out-of-class one-liners such as setWindow and startLockPath keep their bodies on the same line, which the configured style does not allow outside a class body. The in-class socketPath in the test stays inline, so only definitions outside a class should expand. In the test, csignal comes first and the guard's own header comes last, which is the reverse of the usual grouping: the related header, then gtest, then the Qt headers, then the standard header.

I intend to run the formatter over these files rather than wrap lines by hand, so the result matches whatever the tool produces, for example breaking right after qCWarning(lcSingleInstance) and indenting the stream chain. The other sources in the project probably need the same pass. Every edit must be whitespace or include order only. Tokens, string literals and the kMaxMessageBytes checks stay identical. No new test is needed. The existing single-instance tests, covering argument hand-off and dropping messages above the limit, should still pass unchanged, and a second formatter run should report nothing left to change.